While the save dialog asks for a file, the file-list fill runs in time slices. When the last rows go in, the slice also closes the grid, and that close can size every cell. It then runs in one long piece and holds the dialog up. The grid's close should wait until the dialog ends.

Today FillUntil fills item rows until the deadline passes, reading the clock every 256 rows. Once no rows are left it calls Finish, which closes the grid. That close may go on past the deadline. Because fillWhileAsking in TFormOutputs drives FillUntil from a timer while the dialog is open, the last slice can freeze the dialog. I could try to cut Finish into slices too, but that is more work. The simpler way is to keep the row fill and the close apart.

So FillRowsUntil fills rows only, and a new RowsFilled reports whether m_nextItem has reached itemCount. The timer stops once RowsFilled is true. finishPendingFill now calls Finish every time, whether or not rows were left, because it is no longer reached through the fill. Finish already returns early when m_finished is set, so it stays once-only. Finished has no caller left and can go. A test should check that FillRowsUntil never closes the grid, even when it fills every row. It should also check that RowsFilled turns true only at the last item, and that Finish after a complete row fill still closes the grid exactly once.